When the fault-injection test that kills the app host and starts it again fails on one of its eventual-condition waits, the output gives only a bare assertion failure and no clue why things stalled. Whenever one of these waits times out, the failure should come with the package's collected logs, so that a flaky or broken run can be diagnosed from the test output alone.

In the FaultsThroughTheAppHost test, three ASSERT_TRUE calls wrap TestSupport::eventually. The first waits up to 20s for app->managersReady(). The second waits up to 20s for ended() to reach kRequests / 4 before the host is sent SIGKILL. The third waits up to 60s for ended() to equal kRequests. If any of them times out, gtest reports only that the expression was false. The state that would explain the stall is in the background task and host logs, and the package object can already return that text through package.logs().

The lightest fix is to stream package.logs() into each of those three assertions with gtest's << operator. The streamed text is only evaluated and printed when the assertion fails, so passing runs cost nothing and stay quiet. I prefer this to printing the logs unconditionally or adding a fixture-level failure hook, because it ties the diagnostics to exactly the waits that tend to hang. The other assertions, such as the ASSERT_EQ on TestDelayApi and the per-request checks further down, fail with concrete values already, so I leave them alone. Nothing else in the file needs to change. The check is simply that a forced timeout prints the logs.